A few table-driven tests put a gtest expectation directly under a one-line `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In `NeverPairedHangingsAreReadAPartAtATime` the check `EXPECT_LE(woc, none + 16)` runs only when `row.most_reads == 1`. In `StrangersAfterThePairsCostNoFetchPerHanging` the check `EXPECT_EQ(error, "")` runs only when `!row.junk`. Each sits alone under an unbraced `if`. gtest's EXPECT macros probably expand to their own `if`/`else` statement. Nesting that under a bare `if` gives the dangling-else shape that GCC and Clang warn about.

The simplest fix that keeps the meaning is to put braces around each conditional expectation. I could rewrite the logic some other way, but that would risk changing which rows get checked. Braces leave the condition, the assertion and the test's outcome exactly as they are. The same pattern appears in `GalleryRoadTest` on `row.frame_unread`, so I'll brace that one too and search the other tests for any more of these. To confirm the fix, I'll rebuild and check that these warnings are gone and the affected tests still pass or fail exactly as before.